The playback decoder opens a file differently from the media-file analysis. When the analysis opens a file, it picks the container from the file's bytes alone. The decoder instead hands libavformat a file URL and lets it probe in its own way. As a result, the same file can be read by one demuxer when it is inspected and by another when it is played. This matters most when the extension does not match the content. Both paths should choose the container the same way, from content only, so that what we show and what we play always agree.

Today `PlaybackDecoder::Impl::openFile` builds a "file:" URL from the absolute path and whitelists only the file protocol. It then calls `avformat_open_input` with no chosen format, so libavformat probes on its own terms, and that probe can take the name into account. `MediaFile::open` works differently. It opens its own AVIO context, runs `av_probe_input_buffer2` with an empty name so an extension cannot make a text file pass for FLAC, and then opens the format on that custom IO. Because the two paths differ, the analysis and the player can disagree about the same file. There is also duplication. Both files carry an identical `seeksPrecisely`, and the decoder has its own `scanDuration`, which reopens the file by URL and adds up packet durations for raw ADTS AAC.

I want one shared way to open by content, used by both the analysis and the decoder. I considered copying the probe logic from `MediaFile::open` into the decoder. That would only give me a third copy that can drift out of step. So I am putting the content-based opening, `seeksPrecisely`, and the packet-duration counting behind a small shared unit. Both `MediaFile` and `PlaybackDecoder` will take an `OpenedInput` that holds the IO context and the format context. The one-time `av_log_set_level(AV_LOG_QUIET)` goes out of `MediaFile::open`, so it probably has to live in the shared opener to keep the console quiet for both paths. I need to check that it does.

Ownership needs care. With custom IO, the format context reads through an `AVIOContext` that it does not own. `Impl` therefore gains an `io` member, declared before `format` so that it is destroyed after it. In `openFile` I also reset `format` before `io` explicitly, because `openFile` may run again on an existing Impl. The codec, converter and stream pointer are now cleared first, where today `format` is cleared before them.

The duration fallback changes shape. `scanDuration` ran its own open and looked for the first audio stream itself. Now, when the estimate came from bit rate and no known duration was given, I open a second `OpenedInput`. Counting on that second opening leaves the playback opening at the start. I count packets for `stream->index`, and an empty result becomes 0, as before. Because both openings probe by content, the stream indices should line up. One behaviour may change: `scanDuration` returned 0 when its reopen failed, but the shared opener probably throws `MediaError` instead. That seems acceptable for a file that opened a moment earlier, but it is worth confirming.

There is another difference to check. The decoder currently throws whenever `avformat_find_stream_info` fails. `MediaFile` throws only if that call fails and the file also has no streams. Whatever the shared opener does, the decoder's existing "no audio stream" handling still applies after the loop over the streams. I should make sure the error kinds and messages for cannot-open cases still read sensibly through `label`.

Tests should cover several cases. A file whose extension disagrees with its content should decode with the same demuxer that the analysis reports. A non-media file given an audio extension should be rejected by the decoder with `cannotOpen`. Raw ADTS AAC should still get a counted duration, and playback should start from the beginning after that count. `precise` should remain true for WAV, FLAC and MOV-family containers and false for MP3. Reopening the same decoder should not crash, which exercises the destruction order of `format` and `io`.